Import and export can now run on a worker thread with their own connection to the catalogue. However, deciding the catalogue's date and money formats still reads the Book table through the window's shared connection. That can clash with the window's statements and transactions while the worker runs. The format reading should go through whichever connection the transfer itself uses, so that a worker never touches the shared one.

Today UseFormatsOfCatalogue takes only a connection string. When the catalogue is not already decided, it asks SharedConnectionOf for a connection and reads Book_PubDate, Book_BuyDate, Book_OnloanDate, Book_Price and Book_BuyPrice through it to feed the Decider. ImportBooks and ExportBooks now pick a connection through ConnectionFor, which is either their own or the shared one. Even so, the format step would still open or reuse the shared connection from whatever thread calls it. The shared connection is meant for one thread at a time, so a worker's reads there could meet the window's open statements or transaction.

I'll move the body into an anonymous-namespace helper that takes an optional Connection pointer. It borrows the shared connection only when that pointer is null. The old one-argument function forwards with null, so existing callers keep their behaviour. A new overload takes a Connection reference. Passing the caller's connection beats opening yet another own connection inside, because opening pays the key derivation again.

The early return for an already-decided file is unchanged, so the passed connection is used only when a read is needed. The open-catalogue bookkeeping (path, device, inode, formats) is probably still unguarded against threads, which needs a look. The header needs a forward declaration of Connection. A test should check that a transfer with its own connection decides the same formats as before.